On a code page that is mostly Latin-1 but not exactly Latin-1, every block with high bytes is checked one byte at a time to decide whether it can take the fast Latin-1 expansion. That check runs once per high byte, so text dense in accented characters spends its time there. I want the whole block checked in a few vector steps instead, so that cost stays flat no matter how many high bytes a block holds. The decision must stay exactly the same: a block takes the Latin-1 path only if none of its high bytes maps to something else.

Today `holdsOtherThanLatin1` walks the set bits of `high`, takes each marked byte and looks it up in `page.notLatin1[byte - 0x80]`, returning true on the first hit. That is a dependent scalar loop with a `ctz` and a memory load per non-ASCII byte. It sits right after the bytes have already been loaded as an `__m256i`. Making the table wider for a gather does not pay off. A 16-byte bitmap fits a single `pshufb` register, though. For codes 0x80 to 0xFF, `(c >> 3) & 15` names a distinct byte and `c & 7` names a bit, so 128 codes fit in 16 bytes.

So I add a bitmap to `EncodedPage`, aligned to 16 for `_mm_load_si128`. `encodePage` clears it up front and sets a bit wherever it writes a nonzero `notLatin1` entry. The new `otherThanLatin1` broadcasts the bitmap to both lanes and computes each byte's index. The 16-bit shift lets bits from the neighbouring byte slide in, but masking with 0x0F keeps only bits 3 to 6 of the byte itself. It picks the bit with a second shuffle, and returns a mask of bytes whose bit is set. ASCII bytes alias onto the same bitmap entries, so the result is ANDed with the top-bit mask, and the caller still ANDs with `high`. I keep `notLatin1` because other code probably still reads it, which I need to check.

A test should build pages where only a few codes differ from Latin-1, including 0x80, 0x87, 0x88 and 0xFF. It should check that blocks holding those codes take the slow path. Blocks with other high bytes must still expand as Latin-1, and so must ASCII bytes that share a bitmap index with a marked code. The result should match a scalar lookup in `notLatin1`.